File names holding a NUL byte are not refused today. The system reads a name only up to its NUL, so asking to open, write or delete "a.txt" followed by a NUL and more bytes acts on a.txt itself, and could overwrite or remove the wrong file. Such names should fail everywhere, and command-line arguments holding a NUL should be rejected as a usage error. Separately, input that is UTF-8 with a few stray bad bytes is read silently as Shift-JIS and its Japanese comes out garbled. It should get a warning that points at the first bad byte and at --encoding utf-8.

OpenByName has an ASCII fast path. It copies the name into a buffer and terminates it, but its "plain" check only tests for bytes below 0x80, and NUL passes that test, so ::open stops at the embedded NUL. The other path converts with SjisToUtf8 and then hands c_str() to the system, which truncates the same way. The helpers behave alike: DeleteFile, RenameFile, MakeDirectory, the stat-based checks, WhyCannotRead and WhyCannotCreate. I could patch each caller, but one gate is simpler. A SystemFileName that refuses any NUL and otherwise converts can replace SjisToUtf8 at every call site. The fast path also has to treat NUL as not plain, so it falls through to that gate. RunCommandLine should reject NUL arguments up front with a clear message.

The test needs tails that exercise both paths. A NUL followed by "b" stays on the ASCII path. A NUL followed by Shift-JIS "ノ" forces conversion. For each tail, opening for read, opening for write over an existing file and over a new one, and deleting must all fail. Afterwards a.txt must still hold "text" and b.txt must not exist.

For encoding, LooksLikeUtf8 gives up on any bad byte, so mostly-UTF-8 input with one stray byte looks like Shift-JIS. What I need is a count instead of a yes or no. CountUtf8 will report complete sequences, bad bytes and the offset of the first bad byte. Lead bytes are limited to shortest forms, so C0, C1 and F5 upward start nothing. A sequence cut off by the end of the sample is neither counted nor called bad, since the sample may end mid-character. A sequence cut by an ASCII byte makes its lead bad, and each orphaned continuation byte counts as bad too. The warning fires when there is at least one bad byte and sequences are at least 8 times the bad bytes. The tests should pin down the overlong "/", the cut at the end, the cut by ASCII, and real Shift-JIS text, which yields a couple of chance sequences but more bad bytes.